The count-condition pages (本命, 人気, 得点) have no way to switch a whole kind of condition on or off. Users have to touch each of the 29 groups. Each page should get a master check box above the group strip, e.g. "本命条件を使用する", that turns every group of that kind on or off at once and shows whether all of them are on.

Today the page holds the group strip, the team and class grids, the count grid and one check box, m_flag ("下の×と△マークを削除する"), which writes to the group on view. clsXJoken1 already has SetAllEnabled, so setting every group is covered. Reading the state back is not: there is no query for "all groups enabled". I'll add AllEnabled, which returns true only when every entry in m_groups has Enabled set. I'll put a new check box at the top of the layout with the label KindLabel plus "条件を使用する", wire toggled to SetAllEnabled, and expose it through KindSwitch() as the other widgets are exposed.

The edge case is a mixed state, where some groups are on and some are off. That shows as unchecked. Checking the box then turns all groups on, which seems right for a master switch, so I'm leaving out a tri-state box. Reload has to set the box with its signals blocked, like m_flag, so that refreshing the view never writes back to the model. I'll fold the two blocked updates into one loop. Tests should pin down three things: AllEnabled is false when any single group is off, toggling the box enables or disables every group, and Reload reflects the model without calling SetAllEnabled.